The command-line picture command keeps every event of the MIDI or style file in memory, even though drawing needs only one pass over them. Large files cost memory for no reason. I want the tool to read the source once without keeping events. The picture, the messages and the exit status must stay the same as before, and must match what the dialog and the page draw from kept events.

Today `runPictureCommand` builds a default `CMidiSource`, which keeps its events. It reports the source at once and returns if the file could not be opened or has no MThd. It then checks the bar range against `songExtent` and only after that builds the picture from the kept events. I want to construct the source with `SourceUse::OneShot`, so the picture is gathered while the events stream past. That means `buildPicture` has to run right after construction, before `reportSource` and before the range check. Only the open failure is known up front, so I test `ReadError::OpenSource` first and return through `reportSource`. Then I build, then report, and return on `NoMThd` as before. Whether `songExtent` still gives the right bars on a one-shot source needs a look.

The risky cases are the ones where a single pass might place things differently from kept events. Notes still sounding at the end, a style recognised only by its CASM chunk after its markers, an SMPTE clock, and a format 1 file whose meter arrives after notes it moves. The last probably forces a second reading. A test should build both kinds of source from the same bytes across those cases, including a truncated file and bar ranges, and compare the SVG output.